The processor header holds the envelope's timing state as loose members: phase, cycle length, one-shot progress, the phase where the one-shot started, time since the last hit, and separate MIDI and audio running flags. Other code reads these directly. I want this state gathered into one place with a clear interface, so the envelope timing logic is easier to follow and to test on its own.

Today the processor class owns envelopePhase, cycleBeats, oneShotProgress, progressSinceHit, oneShotStartPhase, midiOneShotRunning and audioOneShotRunning as plain members. processBlock reads the two booleans directly to decide envelopeRunning for the MIDI and audio trigger modes. The pass that advances the envelope probably writes the rest. That spreads the invariants between phase, progress and the one-shot flags across the processor. I plan to replace the whole group with a single EnvelopeClock member, pulled in from its own header next to EnvelopeLevels. I choose this over keeping reference aliases into a sub-struct, the way reverbLevel and sendLevel alias envelopeLevels. Callers then ask midiCycleRunning() and audioCycleRunning() instead of poking at the flags.

Every reader and writer of the old names has to move over. That includes runEnvelopePass, retrigger handling around patternSwitchCountdown and retriggerAfterSwitch, and any state reset on transport start or on a sample rate change. I still need to check each of these. A test should pin down that the sync, MIDI and audio running results match the old flag behaviour, and that a one-shot ends exactly where it did before.